With no socket service in place, the TCP connection's read and write paths should fail the same way as the rest of the library. Today the shared GStack() raises std::logic_error there, so the connection keeps its own private lookup that raises the library's EIdException instead. That means two lookups with two messages and two exception types for one condition. Callers that catch EIdException should see one consistent error from every unit, and the connection should not need special handling of its own.

Today the connection unit has its own Stack() helper in an anonymous namespace. It calls StackInstance() and throws EIdException("No socket service") when that returns null. FillInputBuffer and WriteBytes use it to judge raw results with CheckSocketResult, read LastErrorNumber and call FailWithSocketError. The helper exists only because GStack() throws std::logic_error, which a caller catching EIdException would miss. The cleaner fix is to make GStack() itself throw EIdException, with the message "No socket service: no component exists.". I am also moving StackInstance(), and the acquire/release counting that creates and frees the service, into the stack unit. Once that is done, the local copy is pure duplication and every call site can use GStack() directly.

Behaviour on the error path must not drift. In WriteBytes, the error number is taken before DropConnection, because closing the socket may leave a different error behind. In FillInputBuffer it is likewise taken before DropConnection runs and before pendingInput_->Size() is checked. The ignored codes stay as they are: 10058 and 10053 on receive, plus 10054 on send. Each GStack() call now goes through a locked StackInstance(), so calling it several times in one branch is slightly costlier but harmless. Any code elsewhere that catches std::logic_error from GStack() still needs a look.

A test should check that GStack() raises EIdException when no component exists. It should also check that a failed send still reports its own error number after the connection is dropped.